When a chained Ogg Vorbis file claims more samples than its data actually holds, the warning printed on open shows a wrong claimed count. For very long or corrupt links that figure can even wrap around. The message should report the sum the links really claim, so the warning can be trusted when diagnosing bad files.

Today, when a link's data runs short and `lying` is set, `open` prints the claim as `total` cast to long long. That value comes from vorbisfile, which adds up the per-link lengths itself, and its sum may wrap. So the "claims %lld samples" figure can be garbage even though the "holds %lld" figure (`counted`) is right. The loop already calls `ov_pcm_total` on each link, so I can build my own claimed figure there. I will add each link's length into a `claimed` accumulator with `saturatingAdd`, clamping a negative (error) length to zero so an error return does not subtract. Saturating is better than a plain sum because a hostile or broken header could overflow a long long as well. `total` is still replaced by `counted`, so only the printed text changes.

The test already checks the "claims" prefix. It should also check that the message says " holds N:", where N equals `nbSamples()` after open, so the figures in the warning stay tied to the real length.